Deleting a record while it is in edit mode goes wrong when the edit has changed field values. This is worst when an indexed key field was changed. The delete should remove the record as it is stored, not as it is being edited. The dataset should then land on the stored record's neighbour in browse state. Today the wrong record can be targeted or the wrong neighbour chosen.

TDataSet::Delete picks the neighbour to move to by copying active_ and fetching the next record from it, or the prior one if there is no next. It then calls InternalDelete(active_). In dsEdit, active_ holds the user's changed values. If the key was changed, for example a name edited to "Z" under an index on Jmeno, the lookup starts from where "Z" would sit, not from where the stored record sits. The delete then works from a buffer that no longer matches the stored row. The untouched stored values already exist in saved_, which is kept while editing. So when state_ is dsEdit and saved_ is not empty, I use saved_ as the source for both the neighbour fetches and InternalDelete. Otherwise I keep using active_. This is simpler than cancelling the edit first, which would run extra events and reread the record.

The lambda passed to WithErrorHandler has to capture by reference so it can reach the chosen buffer. saved_ is only cleared after the delete, so the reference stays valid. The test should cover both an unchanged edit and a key-changed edit on the second of "A" to "E", indexed on Jmeno. Each case expects no exception, dsBrowse state, the current record being the stored record's next neighbour, and the right records remaining in the column.